The registry code does not follow the project's formatting rules. Many lines run past the agreed column limit, and some wraps and indents differ from what the formatter produces. Because of this, running the formatter on a file shows unrelated noise, and reviews mix style churn with real changes. I want this file, and the other sources and tests, brought into line with the current style so that formatting them again changes nothing. Behaviour must stay exactly as it is: the same SQL, the same tables in the same order, and the same delete and renumber outcomes.

The holder-maintenance code has three kinds of long line. The first is the kRevenueTables list, which is packed three names to a row under an opening brace that hangs far to the right. The second is the three-way `named` check in deleteHolder, which chains three count(...) calls starting on the same line as the declaration. The third is two single statements, the return in holderExists and the UPDATE inside the kRevenueTables loop in renumberHolder, which each run to one long line. Several of these lines are wider than the limit the formatter now enforces. Other files in the project have the same problem, including the test fixtures and the TFRMUSER constructor. Those files also indent `protected:` differently from what the formatter now wants. So this is probably a project-wide move to the current formatter settings, not a local fix.

I run the formatter instead of wrapping lines by hand. The aim is that a second run is a no-op, and hand-tuned wraps tend to drift back. For the revenue table list, I accept the formatter's choice to break right after the opening brace and lay out four names per row. For the `named` condition, it moves the whole expression onto the line after `=` so the three `||` operands line up. The UPDATE call moves `numbers` to a continuation line aligned with the open parenthesis. The holderExists return comes out awkward, with `> 0` split so that the `0` sits alone on the next line. I leave that as is instead of rewriting the expression to dodge it, because restructuring code just to please the formatter is a separate decision.

The thing to watch is that nothing but whitespace and line breaks changes. The SQL text has to stay byte-for-byte the same. In this file the string literals fit once the surrounding call is wrapped, so none of them gets split. In the test files some long SQL literals do get broken into adjacent concatenated pieces. That is still the same string, but I check each split lands between tokens, with the space kept on one side, so no keyword is glued to the next. The table order in kRevenueTables matters because the comment says renumbering follows it, and reflowing keeps that order. The `.arg(table)` placeholder and the named parameters `:TSN` and `:TEK` stay untouched.

Beyond this file, the same pass applies to every source and test the formatter covers. That way the repository is consistent in one step and later changes carry no style noise. The access-specifier indentation in the test fixtures comes from the same settings, so I don't treat it as a separate edit.

No new test is needed, since behaviour does not change. The existing suites have to pass unchanged. That covers deleting a holder and the refusal when a licence still names them, renumbering across the revenue tables, and the two-workstation interleavings with their orphan check. A formatter dry run over the tree should report no differences afterwards, and that is the real check that the work is complete.